The command-frame tests and the image-frame tests each keep their own copy of a helper that turns a send item into its bytes. They also repeat, line for line, the same block of checks on a frame's outer envelope: header, device address, spare byte, length field, XOR checksum and trailer. When the framing rules change, both copies must be edited the same way. The wanted outcome is one shared, single source of those checks and of the byte extraction, used by both test suites.

Right now this test file defines its own FrameOf, which returns an empty Bytes for a null item and otherwise copies GetLength() bytes starting at GetData(). EveryFrameHasItsLengthFieldAndChecksum then checks each frame inline. The frame must be at least 16 bytes and start with 91 91 91 EE. Byte 5 must be the device address 1 and byte 11 the spare 0. The little-endian length in bytes 12–13 must equal the size minus 16. The second-to-last byte must be the XOR of bytes 4 up to that byte, exclusive. The last byte must be 0xAA. The image-frames test carries the same helper and the same block, so the two copies can drift apart.

I plan to move both pieces into a shared test support header next to the existing hexbytes utilities. Both test files then include it and bring in ExpectFrameEnvelope and FrameOf through using-declarations. I prefer a plain function over a fixture base class, because one file uses TEST and the other uses TEST_F with its own fixture. A free function works in both. One point needs care: the size check is an ASSERT, and inside a helper it only returns from the helper. So the helper has to return early itself, before it indexes a short frame. The support header probably also needs the CSendData declaration so FrameOf can compile there.

Both loops still call ASSERT_TRUE(item) before the helper, so a null item still stops the test. The existing envelope test in each file covers the shared helper, so it does not need a dedicated test. The per-frame expectations must stay the same as they are today.